The recorded-frame decode test compares our decoder's output byte for byte with what the ffmpeg tool produces. The comparison breaks when our decoder picks a non-default inverse DCT, as it does on some platforms. The ffmpeg reference run should use the same inverse DCT as our decoder, so the check stays exact everywhere.

Today the test opens the decoder through a helper, OpenDecoder, and decodes the frame. It then runs the ffmpeg tool on the same JPEG with its default settings. The codec probably sets the context's idct_algo to something other than FF_IDCT_AUTO on some targets. The benchmark now calls FFCodec::ChooseInverseDct, which used to be an x86-only FF_IDCT_XVID choice. When that happens, the two decodes round differently and the byte comparison fails even though nothing is wrong. I don't want to copy the platform condition into the test, because that would drift from whatever FFCodec decides. So I split the open into two steps: InitFFDecoder, then OpenFFDecoder. That lets me read decoder->idct_algo after the codec has configured the context but before it is opened. I pass that value to DecodeWithFfmpeg.

The helper keeps FF_IDCT_AUTO as its default, so other callers don't change. For FF_IDCT_XVID it adds "-idct xvid" to the ffmpeg command. Any other value gets ADD_FAILURE, so an algorithm with no ffmpeg name fails loudly, though it is still compared against the default reference. I also assert that InitFFDecoder returns non-null and that OpenFFDecoder returns 0, so a setup failure shows up clearly.